Reading a TrueType/OpenType cmap can cost far more work than the font could ever need. The step budget for a cmap subtable grows with the bytes that follow it. A table padded with zeros compresses to almost nothing yet earns an enormous budget, so a tiny file can make text extraction spin through billions of steps. A subtable should never be walked further than its format's code space can actually hold mappings and records.

Today for_each_mapping gives each subtable a budget of kCmapStepsBase plus kCmapStepsPerByte times the bytes from `at` to the end of the cmap. Every code or record examined spends one step. That scaling protects against a small table claiming the whole glyph range many times. But size is not a good proxy for honest work, because zero padding inside a compressed stream costs the file almost nothing. A padded cmap therefore buys an unbounded number of steps.

I will keep the size-based budget and cap it with a ceiling per format. I read the format once at `at`, after the has(at, 4) check. The same value then drives the switch, so the format is not read twice. Format 12 gets kCmapGroupSteps, twice 0x110000, which covers code points plus as many groups. Every other format gets kCmapSegmentSteps, 0x10000 codes plus 0x8000 segments, enough for format 4. Format 0 walks at most 256 codes and format 6 probably stays within 16-bit codes, so that cap should not cut them short, though format 6 is worth a look. I prefer a ceiling drawn from the format to lowering kCmapStepsPerByte, because the latter would starve large real fonts. The header comments in both files need updating to say the budget is capped by code space.

A test should build a format 4 and a format 12 subtable with huge zero padding and check that iteration stops at the cap. It should also check that a real full format 12 font still yields all its mappings.